The budget window can show and print an offer budget, but it lacks the tools needed to prepare that offer. There is no normality check of the prices with a report, no way to fill in prices for a desired mean discount or final amount, no deviation table, and no search for a set of prices that reaches a wanted mean discount or offer amount. A user who needs these has nowhere to do it in this window. The window should provide all of these with their usual controls, and the tool bar should stay tidy when a button is shown or hidden for a mode.

Right now the form class builds only its tool bar, grids and panels. It declares the budget kind helpers and the controls for those parts, but nothing for the analysis work. The prices button "Τιμές" (EkptBtn) is placed on the tool bar from inside BuildPanels at a fixed left of 400. The deviation button "Απόκλ." already sits among the tool bar buttons. The check, its report, the filling, the deviation calculation and the target-discount search have no controls, handlers or state in the class. That missing set of members is the gap, so the header has to declare it.

I group the new members by feature. The normality check gets a label for the exceptional tolerance, the counts of low and high tolerated prices, a hard-anomaly flag, the band limits, and handlers for the check and its printed report. The report is written to its file and loaded into Memo1. Filling gets the edits for desired discount and amount, the rounding checkbox, and handlers including CalcApoklish for the deviation table. The search gets its spin edits, edits, buttons, the result grid with a solution menu, a stop flag, and a combination count. I keep the search's state and its inputs in their own types from a separate search unit, TSearchState and TSearchInputs. The form only gathers its tables and controls through SearchInputs(). That keeps the algorithm testable without the window, instead of spreading loose search fields across the form. Two private builders, BuildAnalysisTools and BuildSearchPanel, create these controls. The constructor calls BuildAnalysisTools after BuildPanels, and it probably calls BuildSearchPanel itself.

Elsewhere, EkptBtn moves onto the tool bar through the same button helper and starts hidden. A button that is shown or hidden at a fixed position would overlap its neighbours or leave a gap. So the tool panel becomes a flowing panel: it lays visible, non-aligned controls out left to right in insertion order and puts a small margin around the spin edit. The fixed placement in BuildPanels goes away.

Edge cases to watch: stopping a running search through StopBtn has to set SearchStop and be honoured promptly. The check report must only mention the exceptional tolerance when it was actually used. Rounding by the table must not move the filled total away from the desired amount unexpectedly. Tests should pin down the following:
- the tolerated and anomaly counts for a known budget
- that filling reaches the requested discount
- that the search can be stopped and lists its solutions in the grid
- that showing EkptBtn shifts the later tool bar buttons rather than covering them